When a line of the passwords file is damaged, the warning and the log name it by the first word of its text. A line end that slipped into a password leaves the rest of that password alone on a line, so the log ends up quoting part of a password. The same happens with a bad section header. Messages about this file should name a damaged line by its user only when that user is one the program knows, meaning the main identity or a name in the users file, and by line number otherwise. No other text of the file should appear. Separately, an empty password from the settings should no longer overwrite the identity's existing entry at start-up.

Today the passwords file is read like any other one-section config file. Every damaged line goes into `lostText` under whatever its first word appears to be, e.g. "[Passwords] bob: not read." A key that is too long is cut to 64 characters followed by "...". A header naming the wrong section is quoted as it stands, as in "names the section [Password]". For the passwords file that text can be part of a password. If "anna=" is followed by "TopSecret99" on its own line, then "TopSecret99" reads as a key. If a password spills onto a line as "[Secret77]", it reads as a header. Either way it ends up in the log that `GetUserNames` writes.

I don't want to strip key names from every kind of file; for the users, alias and list files, naming the key is what helps the user. So `ConfigFileKind` gets a way to say which names of this file may be shown. The passwords kind supplies `UsersTheProgramKnows`: the `[Gateway] username` from the settings plus the users file's `User0..User<Count-1>` entries. `UsersFileNames` moves to where this kind can reach it. For names it doesn't know, the config reader says "the key on line N". For a wrong header in a file that shows nothing, it says "names another section" without quoting the header.

Matching a known user follows the file's case rules, so "BOB bobpw2" is named "BOB". A NUL inside a known user's value still names that user. A NUL in the line of a user nobody knows ("carl") names only the line. When `UsersTheProgramKnows` runs before the app services are installed, or before the ini or users file exists, it returns what it has. It checks that those files exist before opening them, so that naming a damaged line never brings up a missing-file box. One consequence: a line that starts with NUL bytes no longer yields a user name. The start-up check that asks whether a damaged line might have held the identity's entry has to treat such a line as "may have been that entry". I'll pin that down with its own case.

The existing table test ran with whatever settings file the fixture left behind. Since the identity now affects the output, the test removes the settings file first, so no user is known and every expectation becomes "the key on line N". The two header cases lose their quoted header. The new test writes a settings file with identity anna and a users file holding Postmaster, anna and bob. For each case it checks `lostText`, that the log names the damage with the read's own `problem`, and that no logged line contains the secret.

Separately, `ProvisionMailServer` currently writes an empty password over the identity's entry when the settings give "password=" soundly. Older versions stored that value at every start, so every start wipes the real password. An empty password should count as none: the existing entry is kept, and an entry is only added when none exists. The start-up table's "an empty password given soundly" row therefore expects the file to stay as it was, and the comment above that test needs rewording.

The gateway settings page has to follow the same rule. Otherwise an empty password field would write an empty password back on OK. It shows the entry's password when the settings give none, and keeps that entry when the field is left empty. The header comment for `MainIdentity` provisioning should also mention the empty case.